Write modes judge a step's echo only when the step opts into it. So a write can come back different, shortened, or refused with an error word, and still count as a success without being read again. Every write step should be judged against what was written. Calibration commands that answer with a result instead of an echo must keep working.

Today the echo check is opt-in. ModbusRelayBlock calls echoed() and the calibration steps don't, so the engine treats an answer as an echo only where someone asked. I want the default flipped: every write-mode step gets judged by its echo, and a failed write is read again after its box. Steps whose answer carries a device result, not the value sent, need an explicit marker. These are ATCC, ATCCSP, ATCCZR, ATCCAL, ATCZCAL and the PM zero calibration. Making the echo the default, not keeping echoed(), means a new write step is protected unless someone deliberately exempts it.

In this test the three value steps are sent without a value, so each needs result() or the engine would reject "ATCC 0.37"-style answers as mismatched echoes. The echo tests should pin down a few cases. Refusals and error words fail. Shortened text fails. A different number triggers a re-read. An equivalent number such as 012 still passes. The GSP pump switches probably drop their own FAIL/ERR check and rely on the engine.